Several test files no longer match the project's formatter settings. Long anim::Cat calls are wrapped at an older, narrower width, and trailing comments have drifted out of alignment. I want these files reformatted to the current style, with no change to any test's meaning, so that running the formatter leaves the tree clean and later changes carry no unrelated whitespace noise.

In this file, the show built for the ChangeSeries census test breaks its anim::Cat argument list at a point the formatter would no longer choose. Two rows in the Sparkline case table also have their trailing comments padded far past the point where the formatter aligns them. The other test files have the same kind of drift: wrapped Cat calls, EXPECT_EQ arguments that run over the width, over-padded comments and long single-line loops. The cause is probably a change to the column limit or another formatter setting that these files were never re-run against. The fix is to run the formatter over the files rather than hand-edit them. Hand edits would drift again, and whatever the tool produces is what CI or editors will enforce.

The edge case to watch is meaning. Every byte sequence must stay identical: the same Full/EndFrame/Word/End order and the same Word arguments. The string literals, including the "\u2588" escapes and the embedded Python script, must stay unchanged apart from how they are split across lines. Nothing here needs a new test. The existing tests should pass exactly as before, and a second formatter pass should change nothing.